The Markers reading method picks up the wrong things when other shapes of the marker colour are in the picture. A curve drawn in that colour can come back as a string of markers. A dashed line of that colour, with its many dashes, makes the markers look dash-sized, so the real markers are misread or dropped. Markers should be read correctly in both cases, and a lone curve should give no points.

Today readMarkers takes every region of at least 4 pixels and uses the median of their areas as the typical marker size. From that it sets minArea and maxArea. A region above maxArea is either split into k markers, when its area is 2 to 8 times the median, or skipped. The comment on that skip assumes a curve lands there, but a curve can break into pieces of about marker size, or come out at a small multiple of the median. A dashed line produces many dash regions, and with that many they decide the median. I want a measure of shape: the share of its bounding box a region fills, together with the box's aspect.

Among regions of at least 4 pixels, I'll count as compact those that fill at least 0.5 of a box whose aspect is at most 1.5. If there are at least 3 of these, only their areas set the median. The floor of 3 matters because crosses and rings are not compact, so with too few compact regions every region still counts. Separately, any region that fills under 0.3 of its box is rejected, which removes curves and slanted lines. Crosses and rings fill about 0.4, so they stay. The tests should check two things: a single curve yields no points, and five 10-pixel squares on a dashed line of their colour come back as exactly five points at x = 1, 3, 5, 7, 9.